The family part of the room (parents, the nest egg, suitor visits, the moved-in partner, the little one's chatter) plays sounds and saves the game through global calls, not through the room services it is given. Visit phases and pet reactions are bare numbers like 1, 2 and 7, and the visit and partner fields repeat their owner's name. So tests can't drive a visit or the partner on their own and have to build a whole room to hear its sounds. I want this code to use only what it is handed, with readable states and names, and to behave exactly as it does now.

Right now the family code is split. Some calls go through the `RoomServices& s` it receives, like `s.burst`. Others skip it: `playSfx(...)` is a free function and `RoomServices::storeGame()` is static. Tests listen through `Room::careEcho`, so hearing a knock from `tapNestEgg` or a kiss from `tapSuitor` means running a full `Room`. I want every sound and save on the instance (`s.sfx`, `s.storeGame()`), so that a test can supply a services object over a few plain records and capture what it hears from the services' own echo.

The threading is mostly mechanical. `tapNestEgg`, `drawNestAsk` and `hatchNest` don't take services yet, so each gets a `RoomServices&` parameter. `drawNestAsk` passes it on to `hatchNest`, and `clickFamily` passes it to `tapNestEgg`. Their declarations in the family header, and whoever calls `drawNestAsk` in the room's drawing, have to change to match. I still need to check those call sites. `makeCall` already holds a `Talk` that carries `s`, so it uses `t.s.sfx`.

Bare numbers are the real risk. `walk.reaction` is compared with 0 and set to 7 for the little hop, and `visitPhase` uses 0, 1 and 2. I'm replacing them with named states: `Reaction::None` and `Reaction::Hop`, and `VisitPhase::Coming`, `Staying` and `Leaving`. Each old value has to map exactly. 1 is staying, which is what `tapSuitor` and `visitingParentNear` check for. 2 is leaving, which `partnerLeaves` sets. 0 is set on arrival. A single wrong mapping would break the suitor tap or the parent-nearby check without any compile error. So all the changes land together with the guest code, which also reads `reaction == 0` and `grabKind == 0`. Anything that stores or logs these values as integers needs a check too.

While I'm touching every field use, I'll drop the redundant prefixes. `visitingParent` becomes `parent`, `visitIsDate` becomes `isDate`, and likewise `visitorHop`/`hop`, `visitorTimer`/`timer`, `visitTime`/`time`, `visitorFleeing`/`fleeing`, `visitorTargetX`/`targetX` and `visitSwitchesRead`/`switchesRead`. On `PartnerHome`, `partnerX` and `partnerHop` become `x` and `hop`. One thing to keep exactly: `home.x < 0` still means the partner isn't placed, and `partnerLeaves` still resets `x` to -1. The `room_sleep.h` include no longer seems needed here, and I'll sort the includes while I'm there.

Two small tightenings come along. `nestEggCheck` only reads the pet, and `drawNestAsk` only reads the game, so both take const references. `hatchNest` still writes to the game, so it stays mutable. An alternative would be to keep `playSfx` and just point its echo somewhere in tests. But that keeps global state shared between tests, and the parts still couldn't run without a room. Passing services in is what the existing `s.burst` calls already do.

The tests should build the visit, partner, walk, signs, family and so on as standalone parts, drive them through services, and listen on `RoomServices::echo`, resetting it in teardown. They need to pin down that tapping the nest egg knocks once and opens the ask. Giving a rose should raise `partner.dates`, save, and play a kiss and a hello. A garlic breakup should set the visit to leaving, mark it fleeing and squeak. Choosing wait in the nest ask should play back, and hatching should play the win sound. A quiet reaction should only start when the pet has no reaction and no activity. `visitingParentNear` should return the parent only while the visit is staying.